Rational and Fraction each keep a FLINT numerator and denominator and each spell out their own destructor, copy and move operations. That is the same delicate memory handling written twice, and a fix to one can easily miss the other. I want that handling in one place, with unchanged behaviour: copies are deep, and a moved-from value reads as zero. The name Fraction also hides its main property, that it is not in lowest terms, so it should become UnreducedFraction. Every caller and the benchmarks then need to use that name.

Today Rational and Fraction each store two longs, numerator_ and denominator_, that are really FLINT integers. Each is one machine word holding either a small value or a tagged pointer to a GMP integer. Both classes declare a destructor, a copy constructor, a copy assignment and the two move operations. Rational's copy constructor uses fmpz_init_set, its move operations swap with a default 0/1, and the destructor calls fmpz_clear on both words. Fraction says its integers are "as in Rational" and carries the same set of members. Every copy, move and free of big integers is therefore written twice.

I want to pull the pair of words into one small class, IntegerPair, that owns them. It gives out fmpz-compatible pointers through numerator() and denominator(), and it alone defines the five special members. Rational and UnreducedFraction then hold a parts_ member and lose their own special members, so the compiler-generated ones forward to the pair. The default member values 0 and 1 are already valid FLINT integers. That means the copy constructor can use fmpz_set on initialised words instead of fmpz_init_set. Moves keep the swap, so a pair moved from by the move constructor reads 0/1, which is zero for both types. Self-assignment should be harmless: fmpz_set onto itself and a swap with itself both leave the value intact. I would rather have this than a shared base class, because a base would make the two types look related by inheritance when they only share storage.

Everything that reached numerator_ and denominator_ directly now has to go through parts_. That covers Rational's arithmetic, sign, isInteger and toString, and very probably RationalAccess and the UnreducedFraction constructor and reduced(). The zero-denominator check moves into a small helper that takes the message, so both constructors can share it. The rename touches every user of Fraction, including the benchmark that adds "a Rational or an UnreducedFraction".

Tests should check that a copy is deep. Use values large enough to sit outside a single word, change the copy, and confirm the original is unchanged. A moved-from Rational and UnreducedFraction should read as zero, and self copy and move assignment should keep the value. Running under a leak or address sanitizer would confirm that the GMP-backed integers are each freed exactly once.